The interpreter cannot yet run programs that use the console instructions (read, readln-style string and key reads, write and its formatted variants), nor paramStr, getDate and getTime. Programs that use them cannot run at all. I want these to work. Console instructions should go through the full text console when the host supplies one. With any other console they should still run, with output shown nowhere, and a read that finds no input should end the run as an interruption. getDate and getTime should read the local system time by default. Tests need a way to supply a fixed clock instead.

Today the interpreter holds a `ConsoleMaquina*` and a `GraficosMaquina*`, both defaulting to null devices, and its handler list stops at things like `executaAbs` and `executaFixParStr`. Nothing serves paramStr, getDate/getTime, or the read/write instructions. The compiler side is starting to emit GETDATE and GETTIME with four by-reference integer arguments, so the machine has to handle them. The driver is also moving from a check-only mode to actually running programs, so a missing console path would show up as a run-time error in ordinary programs.

For the console I check, in `defineConsole`, whether the given object really is the full text `Console`, using a dynamic_cast. If it is, I keep it in `consoleInstrucoes`. If it is not, the first console instruction goes through `consoleTexto`, which calls `criaConsolePropria`. That builds a private `Console` over a `FrenteConsole` that shows nothing and has no input. I considered widening `ConsoleMaquina` with every console operation instead. That would force the null and test consoles to implement cursor, colour and input logic that already exists in vm/console. Only forward declarations go in the header, with `unique_ptr` members, so the console headers stay out of every includer. The work of each instruction stays in vm/console/InstrucoesConsole, and the interpreter's `executaRead`, `executaReadKey` and the rest stay thin.

An interrupted read has to store and pop nothing and leave pc on the read, so the run stops cleanly there, both on the private console and when the user aborts. READKEY returns an extended key as 0 followed by a second code, so I keep `teclaPendente` for the code that is still owed. The clock is a `RelogioMaquina*` defaulting to a file-level `RelogioSistema`, swappable through `defineRelogio`. `guardaQuatroValores` pops four addresses, the last argument's on top, and writes the fourth value first. paramStr maps 0 to the program path, 1 through the count to the parameters, and anything else to the empty string, converting from UTF-8 to the program's 850 text.

Tests should pin down several things. getDate/getTime with a fixed clock must put each value in the right variable, which catches any reversed pop order. paramStr should be checked at 0, at the count and just beyond it, and with negative indices. With a non-Console device, writes should succeed and a read should end the run as an interruption with pc still on the read. READKEY on an extended key should deliver 0 and then the code.